Every record read maps a block number to its in-memory segment, and today that lookup does two integer divisions and recomputes how many blocks a segment holds on every call. On read-heavy workloads this sits on the hot path. Block-to-segment lookup should become as cheap as possible, with segments of a fixed, precomputed size per file. Reads, writes and growth must still land in the same block as before, for every supported block size (1 to 32 KiB) and on both sides of the loaded/added boundary.

Right now `segmentOf` calls `blocksPerSegment()`, which computes `max(1, kSegmentBytes / blockSize)` every time. It then divides `block - 1`, or `block - loadedBlocks_ - 1` for the added region, by that count to find the segment index and first block. For a block size that is not a power of two, the count need not be one either, so the division can't be turned into a shift. My plan is to make the per-segment count always a power of two. I'll compute its log2 once from the header's block size when the file loads, store it in `segmentShift_`, and replace the divisions and multiplications in `segmentOf` with shifts. Then `blocksPerSegment()` becomes a trivial inline `1 << segmentShift_`, so the existing sizing of `loadedSegments_` stays consistent with the lookup.

The helper `shiftFor` picks the largest power of two whose total size still fits in `kSegmentBytes` (1 MiB). It keeps doubling while twice the current count still fits. A 1 KiB block gives a shift of 10 and a 32 KiB block gives 5. For a block size that is not a power of two, segments hold no more blocks than the old quotient did, so a segment never exceeds the byte budget. The in-memory segment layout does change for such sizes, but it is rebuilt on each load, so that should be harmless.

`segmentShift_` defaults to 0, meaning one block per segment. I set it in `load` before `blocksPerSegment()` is used. Any other path that builds a `DataFile`, such as creating a new file, probably needs the same assignment, and I need to check that. Tests should cover `shiftFor` at 1 KiB and 32 KiB and at an odd size. They should also check reads and writes at segment edges and just past `loadedBlocks_`, where the last loaded segment is partial.